The about box test asserts exact pixel rectangles for five child widgets (Image1, Image3, sbEmail, sbWebsite, sbClose). Any small layout tweak, or a different style or font metric, breaks the test even when the box still looks and behaves right. It should keep checking what matters to users, such as the box's size, its centring and the texts it shows, without pinning where each child sits.

Right now HelpMenuOpensTheBoxAndTheMakersPages checks several things. The dialog is 428×316 and centred on the main window within 2 pixels of Manhattan distance. Then a table pins the exact geometry of each child through a small Geometry(name) helper, which finds the widget and reads its geometry(). Those child rectangles only restate the form layout. They break on cosmetic changes and tell us nothing about whether the box works, so I'll drop the table and its loop.

With the loop gone, Geometry has no other caller in this fixture, as far as I can tell, so it goes too. Animating and WaitForTurn stay, since the animation checks still rely on them. The test should still pin the overall size, the centring tolerance, the lVersion text "February 3rd 2007 / v2.2" and the lSystem text matching SystemText(RunningSystem()). The rest of the test, which opens the makers' pages, stays as it is. This fits the wider effort to trim over-specified tests elsewhere in the suite.